The on-disk format definitions are spread across several places. Byte-order helpers and the header, map and first-key layouts sit under the files area, the page layout sits under engine, and the notes layout sits under layout. The files area also holds I/O and the control block, so finding "what the bytes look like" means searching three directories. The format descriptions should live together in one coherent home, separate from file access and engine logic, and all callers should keep working.

Right now this first-key test reaches the header through files::store_u32 and files::store_u16. It uses offsets like files::kWriteStampOffset, files::kInitialPagesOffset and files::kKeySlotSizeOffset, pulled in from recmgr/files/byte_order.h and recmgr/files/header_format.h. The same byte-order and header constants serve the engine's control accessors, the test dataset builder and the info-record filler. The page constants such as kFirstEntryOffset sit in engine/page_format.h, and the notes format is in layout. Pure format knowledge gets mixed with file access (file_access.h, control_block.h) and engine code. I am moving byte_order, header_format, map_format, first_key_format, page_format and notes_format into a format directory under a format namespace. control_block and file_access stay in files, because they are runtime state and I/O, not layout. I considered leaving them in files and only re-exporting them, but forwarding headers or using-declarations would keep two names alive for the same thing. A clean rename is simpler to follow.

Every include and qualifier has to follow. That covers control_access.h's inline accessors, the dataset fixture, where page constants that used to resolve unqualified inside engine now need format::, and the info code, which still uses files::ControlBlock. In this test only the includes and three store calls change. The assertions stay as they are: write_page still leaves a 40-byte zero slot, and the rebuild still yields 36 zero bytes and a null cache. I still need to check the build files and any remaining files:: references to the moved symbols.